The dialog logic sources and their tests follow no shared layout. Some lines run well past a normal editor width, include blocks are grouped differently from file to file, access specifiers and switch cases are laid out inconsistently, and short function bodies sit on one line in some places but not in others. This makes diffs noisy and reviews harder, because every edit risks reflowing code by hand. The wanted outcome is one consistent, tool-enforceable style across these files, with narrower lines and a single include ordering, and no change in behaviour.

Right now this file opens with its own header, then `<array>`, then a block of project headers. The `UpgradeWorker` construction in `startUpgrade` and the `controls` array in `lockJobControls` are both packed onto lines far longer than the rest of the code. Other dialog files show the same pattern: one-line `case` labels in `OnCommand`, `public:` flush left in the test fakes, and long string constants and `EXPECT_EQ` calls running off the edge. None of this is a bug, but every hand edit reflows something differently. I want the whole set to go through one formatter configuration so the layout is settled once.

The style I'm applying puts all quoted project headers first, sorted together, then the angle-bracket headers as one sorted block. That covers gtest and QtTest too, which therefore no longer sit at the top of the test files. In a source file whose name matches its header, that header stays first on its own. Here the header `ui/logic/upgrade_dlg_logic.h` probably isn't recognised as this file's main include, so it gets sorted in among the other `ui/` headers. I accept that. The other source file still includes it first, so it still gets checked on its own. Lines wrap at a narrower column. The `controls` array now holds four IDs per row instead of five, but it keeps the same fifteen entries in the same order. Access specifiers get a small indent, and `case` bodies and short functions move onto their own lines.

The risk is in the include reordering. A header that only compiled because something happened to come before it would now fail. So the real check is a full build of the library and both test suites. After that, the existing dialog logic and Qt upgrade tests should pass unchanged, because the code does exactly what it did before. Nothing new needs testing. At most a format check in the build would keep the style from drifting again.